Blend mode 1 (the alpha blend) with a 16-bit alpha source, R5G6B5 in each 32-bit word beside its alpha, has no vector row today. Every pixel of such a draw goes through the per-pixel loop, while the 32-bit alpha source and the opaque 16-bit source already have SSE2 rows. I want this case vectorised too, both with and without the colour key, and using 256-bit vectors where the processor has them. The output must match the pixel loop bit for bit for every parameter, every alpha and the extreme field values, because images drawn this way must not change.

Blend mode 1 already has vector rows for the opaque 32-bit source, the 32-bit alpha source and the opaque 16-bit source. The alpha-source row keeps its arithmetic in a static Lerp inside the RowKernel for Direct32AlphaSource. That arithmetic gives D + floor((S - D) k / 65536) in 16-bit lanes. It takes the high half from an unsigned multiply, and when the difference is negative with a nonzero low half it subtracts one more. The opaque 16-bit row has the same sort of helper as a local lambda: D + P(S - D)/255, truncated toward zero, built from ScaleBy255. The 16-bit alpha source falls back to the pixel loop entirely, which is why it is slow.

The new row needs both pieces of arithmetic. Partial alpha moves each field by floor((S - D) P A / 65536). With the key, a fully opaque pixel takes the same division by 255 as the opaque 16-bit source. So I am lifting the Lerp body into a free LerpBy65536 and the lambda into a free MixBy255. The 32-bit alpha row's Lerp and the opaque 16-bit row's mix then forward to them, and their behaviour does not change. Copying the code a third time would leave three versions to keep in step, and these are exactly the parts that must stay bit-exact.

The new RowKernel for Direct16AlphaSource loads eight 32-bit words per turn. Shifting right by 16 and masking with 0xFF gives alpha, which throws away any junk in bits 24 to 31. Alpha fits in eight bits, so packing with signed saturation is harmless. The colour is the low half, but a packs_epi32 of raw low halves would saturate anything at 0x8000 or above. So I shift left and then arithmetically right by 16 to sign-extend; the pack then keeps the bits exactly. Map565 already splits the fields into lanes and applies a function to each.

Edge cases come next. If all eight alphas are zero the block is skipped, because k = 0 leaves the destination alone anyway. With the key, alpha 255 has to use MixBy255 and not the lerp. If the whole block is opaque I compute only that. For a mixed block I compute the lerp and, when some lanes are opaque, overwrite those lanes with SelectBits. Without the key, alpha 255 is just another k = 255 P, as the pixel loop treats it. The product P A stays below 2^16 because P is below 255 on this path, so mullo_epi16 is exact and mulhi_epu16 reads it as unsigned. FinishRow covers the pixels left after the last eight.

For wider processors I declare Mode1Alpha16RowAvx2 beside Mode1AlphaRowAvx2. The Run calls it first when w is at least 16 and HasAvx2Rows() says yes, then moves s by 4x and d by 2x past the pixels it has done. The AVX2 file needs its own ScaleBy255, MixBy255 and Map565. Its mixes must be function objects, because a lambda cannot carry the target attribute. Its pack has to be permuted back into pixel order, since the pack works within 128-bit halves. The copy mode, BlendMode0 without the key, also gets a 16-bit alpha row, and that one takes the low halves as they are.

The test should compare each row with PixelRow bit for bit, across every parameter and for blend and copy, with and without the key. It needs every alpha, in order and shuffled so that each lane meets each alpha. It also needs blocks that are wholly opaque or wholly clear, junk in the top byte, white over black, black over white, and fields pulled far apart. The width should cover sixteen-pixel blocks, one eight-pixel block and a tail of single pixels.